With a large workspace, opening the global search holds up the window: all the workspace, conversation, category, message and person entries go into the search index before the provider is handed over. The window should get the provider right away, with the index filling afterwards. Queries in the meantime should return whatever is indexed so far. Dropping the provider while it is still filling must not hang or crash.

Right now `ChatSearchProvider::build` collects every entry and calls `upsert_all` on the catalog in one go before it returns. So `ChatApp::search_provider` pays for the whole index build on the caller's thread. I still read the entries and the message refs at once, because the provider must not depend on the document after `build` returns. With an opt-in `in_background` flag, the index insertion runs on a thread the provider owns. The flag defaults to false, so other callers keep the synchronous path. The thread inserts in slices of 2048, so a query that arrives during the fill waits for one slice at most, not for the whole set. It probably relies on the catalog serialising upserts against queries; I need to check that. The thread checks a stop flag between slices, and the destructor sets that flag and joins. An atomic `filled_` flag backs a `ready()` accessor.

The test should build a provider over a few thousand extra messages and query it straight away. It should poll `ready()` with a bound, then check that `stats().entries` matches `search_entries` and that the last message can be found. Finally it should build a second provider and reset it at once, so that destruction during the fill stops and joins the thread cleanly.